The atomic file writer reports failure through a plain string, where empty means success. Every caller has to remember that convention: it checks `error.empty()`, chains calls by hand, and has to know that an empty reason is the good case. The rest of the save path (the PNG and JPEG encoders, file reading) is moving to the project's shared success-or-reason result type. The writer should report through that same type, so callers can test it directly and pass it on, and a failure can no longer be mistaken for success or silently dropped. The behaviour must not change: after any failure the writer is closed and its temporary file removed.

Right now `Open`, `Write` and `Commit` each return a `std::string`, empty on success. A private helper named `Fail` closes the descriptor if it is open, unlinks the temporary file, clears `tempPath_`, and returns the reason. `Open` returns literal strings or `SystemReason()` directly, and it never calls that helper, because nothing has been created yet on those early paths. `Write` and `Commit` go through the helper only once the file exists. Their "file is not open" guards return a bare string and leave the writer untouched.

I want these three to return `Status` from the shared result header. The header of this class has to include it. The catch is the name: the result library's constructor of a failure is probably also `Fail`, and my private helper shadows it inside member functions. So I am renaming the helper to `Abandon`. It keeps the same cleanup, then returns `Fail(std::move(reason))` as a `Failure`, which presumably converts to `Status`. I am keeping the rename rather than qualifying calls, because "abandon" says what the helper does to the file, and it keeps the cleanup paths visibly different from the plain failures. Every early return in `Open` wraps its text in `Fail(...)`, and so do the not-open guards. The paths that used to clean up now call `Abandon`. I need `<utility>` for `std::move`. The success returns stay `{}`, which must build a success `Status`.

I have to keep the mapping exact. The `Open` failures before `mkostemp` must not go through `Abandon`. On a second, wrong `Open` call, that would unlink a temporary file the writer still owns. The not-open guards must also leave the state alone. `Commit` still moves `fd_` to -1 before `close`, so `Abandon` does not close the descriptor twice. It only unlinks the temporary file after a failed close or rename. The destructor is unchanged.

Callers need updating alongside: the PNG session's write callback takes the reason out of the `Status` before jumping, the JPEG session keeps the reason in its error object, and the test helper chains the three calls with early returns. The tests should check that a good round trip reports success and leaves only the target in the folder. They should also check that a failing `Open` on an existing directory, or with an empty name, gives a failed `Status` with the same reason text, and that `Write` before `Open` reports "file is not open".